Importing a sound or clip through the admin media import has no sensible answer for two kinds of bad file. A file larger than a media record may hold should be refused before it is read, so a multi-gigabyte WAVE or AVI cannot swell memory. A WAVE whose data chunk claims more sound than the file holds, as from an interrupted copy, should be called damaged. In both cases the import log should give the file's name, "Error" and the reason in plain words. Nothing should be stored, the old sound or clip should stay, and no stray record should be left behind.

The import functions, ImportSoundFile and ImportAviFile, return a result code, and ImportLogLine turns that code into a tab-separated log line. I need to check what they do today with a file past the media size limit. Probably they read the whole file before any check, which is what the benchmark of a sparse 1.5 GB WAVE and a sparse 3 GB clip is meant to expose. A cut-short WAVE is a separate case. A 108-byte file whose data chunk claims 0xFFFFFFD0 bytes is far under any size limit, so only the RIFF reader can catch it, by comparing the chunk's claim with the bytes that are actually there.

I want the size refused from the file's length, before it is opened for reading. A read-then-reject approach would still pay the memory cost the limit is there to prevent. For the cut sound, I could clamp the data to what the file holds, but that would quietly store a truncated sound, so the reader has to report it as short data. The check must sit on the data chunk and not on the form size. Streaming writers leave the form size at 0, all ones, or an unpatched 36, and such files with whole chunks must still read, with or without a LIST chunk before the data. The wave tests cover both sides of that.

Each new result then needs its own log text. The too-large line names the limit in megabytes, computed from the byte limit shifted right by 20. The damaged line says the sound ends before its header says. The word editor's sound and clip pages must show the same reasons, with the path, when a picked file is refused. Sparse-file helpers go into a shared test-support header so the import, word editor, wave and benchmark code can all make such files without using disk.

The import test should make a huge sound, a huge clip and a cut sound, and compare the exact log line for each. It should then confirm that neither a sound nor a clip was stored. Since a refused clip must not leave half-written data, it should also check that the count of unplaced clip records stays at zero.